Three export tests each run `nm -D --defined-only` through their own copy of a parsing loop, and the copies have drifted apart. The C messages test only counts T, W and i symbols as exports and checks everything else separately. A failed popen makes some copies quietly return an empty set. The tests should read a library's defined dynamic symbols in one consistent way, fail loudly when nm cannot run, and treat functions and data the same when comparing against the expected names.

In this file, `exported_functions` runs nm on C_MESSAGES_LIBRARY. It sorts each line by its type letter: T, W and i count as exports, and every other line is collected into an `others` string that must end up empty. Two other tests do almost the same job in their own way. One splits fields with sscanf into fixed-size buffers. The other inlines the loop and asserts directly on popen and pclose. Neither of those two looks at the symbol kind. If popen returns null, both this helper and the sscanf one return an empty set without raising a failure of their own.

I'm moving the reading into one shared inline helper, `exported_symbols::of`, in a support header. It calls ADD_FAILURE when nm cannot be started, checks pclose with EXPECT_EQ, and keeps the name from every line whose address, kind and name all parse, whatever the kind. A data symbol then just shows up as an extra name in the set. That makes the separate "exported non-function symbols" check unnecessary, because the unexpected-name loop already catches it.

The other two tests switch to the helper and can compare sets directly. In this file the checks for missing and unexpected names stay as they are, and the count of 528 still sets the expected total. The popen-failure case should be covered so it produces a recorded failure rather than an empty set, which would be reported as "missing" names. The C messages test should still catch a stray data symbol, now reported through the "unexpected:" message. The `<sstream>` include stays because the test still parses kStructures with istringstream.